The coloured-vertex and scissor tests set up their own hidden OpenGL device, skip logic and window teardown by hand, duplicating what other GL draw tests already share. They also never set the view transform, so what they render depends on whatever view matrix the device starts with. The fixture should use the shared GL draw setup and set a known view so results are deterministic.

Today ColouredGlDraw derives straight from ::testing::Test. In its SetUp it calls open_hidden_gl_device, skips with the reason text when no device comes back, and then calls prepare. Its TearDown resets dev and calls gl_window_close, and it holds its own unique_ptr<render_device> dev. That is boilerplate, and it can drift from the shared support. I plan to derive from gl_draw_test in tests/engine/draw_test_support.h, include that header in place of device_test_support.h, and drop the local dev member and TearDown. Those probably come from the base class, though I still need to check that it owns dev and closes the window. The override calls gl_draw_test::SetUp() first and only runs prepare if dev is set. GTEST_SKIP inside the base SetUp returns from that call only, not from the override, so the null check is needed.

Separately, prepare sets only the projection, through pixel_edges. Adding set_transform(view, matrix_identity()) keeps pixel-aligned output from depending on each back end's default view. The recording-device test also calls prepare, so it now records an extra transform. Any assertion it makes about state calls needs a look.